When several fonts share one bare CFF program (/FontFile3 /Type1C or /CIDFontType0C), the glyph checks lean on the decoded stream still being in the memo. If the memo has dropped its bytes, a later font sharing the program decodes it again and has FreeType open it again. Every kept decoded entry also keeps an open face with its own copy of the program. What the checks need from such a program (glyph names, codes, CIDs, whether widths can be read) should be found once per stream and kept for the whole inspection, without holding faces or program bytes.

Today `DecodedFontStream` opens a `font_files::CffFace` on demand through `bare_cff` and keeps it in `bare_cff_` next to the bytes. So the face lives exactly as long as the decoded entry does. `inspect_rendered_cff_glyphs` calls `streams.decoded`, then `bare_cff`, and asks the face for `glyph_by_name` or `glyph_by_code` code by code. The CharSet check keeps its own per-stream set of names in `cff_glyph_names`. `cff_glyph_width` takes a `CffCidProgram&`, so the caller must already hold the decoded program. When the memo evicts a decoded stream, the face built on it goes too, and the next font that shares the program pays again for the decode and the FreeType open. The comment on `acceptance_` even says it is declared first so that it outlives faces held by kept streams.

I want one small, self-contained record per bare CFF stream in `FontStreamFacts`. It holds glyph name to first glyph, the glyph for each of the 256 codes through the program's own encoding, the glyph count, whether it is CID-keyed, the CID-to-glyph pairs, and whether `CffCidProgram::parse` reads the program for widths. `FontStreamMemo` builds it in one place from the decoded data. It opens the face with its own `acceptance_` only while it copies these facts out, then lets the face go. That removes `bare_cff` and `BareCff` from `DecodedFontStream`. It also replaces the names-only set, which was a narrower copy of the same idea. A stream FreeType cannot open keeps a disengaged optional, so that answer is remembered as well.

I considered keeping the face inside the facts instead of copying out of it. That would pin a FreeType face and a copy of each program for the whole inspection, which is exactly the memory the memo exists to bound. Copying the lookups costs a map of names, a fixed array of 256 optionals, and a flat vector of CID pairs at 8 bytes per CID. I keep the CID pairs flat and sorted rather than in a map, because every program's lookup stays alive at once. `glyph_of_cid` then does a `lower_bound`. That depends on `cid_glyphs()` yielding pairs ordered by CID, which I still need to confirm in the face code.

`cff_glyph_width` changes to take the document, the stream and the size limit, so it decodes and parses only when a width is not already kept. The charstring-total check stays ahead of the kept-width lookup, so once the total is overdrawn every later request still fails. Callers check `widths_readable` from the lookup instead of testing `cff_cid_program()` themselves. While I am in these facts, I also keep a CIDSet's reachable bits (bytes 0 to 8191) and whether a TrueType 'cmap' has a (3,1) subtable. Their checks then stop decoding again per font too.

Edge cases need care. The old names set left out glyphs whose name FreeType could not give, and added the empty name only when `glyph_by_name("")` found something. The map that `glyph_names()` returns must follow the same rule and map each name to its first glyph. Otherwise the CharSet check and the encoding lookup shift. In the rendered-glyph loop, a name the font's encoding gives but the program lacks must behave as `glyph_by_name` did. It must not fall back silently to the code's glyph unless that matched before. The charset check now calls `glyph_by_name.contains` on the same lookup.

Tests should pin down several things. Two fonts sharing one program, with the memo evicting between them, decode it once, which `decode_count` can show. Results for names, codes, CID-keyed lookups and missing CIDs are unchanged. A program FreeType rejects is skipped as before. A kept width is returned without a new decode, while an overdrawn charstring total still fails on a kept width.